When the price axis is switched to the currency format, the prices of drawings carry the currency symbol "$". That is also the character that separates the sections of the stored drawings text. A trend line or Gann fan saved this way splits the text into extra sections, so after charting another company and coming back, drawings land in the wrong kind or are lost. Prices, like names, should be stored so that no separator inside them cuts the text. The user data should be stored the same way. Every drawing should come back in its own kind with the same prices.

Today WriteDrawingRecord blanks the separators "$", ";" and "|" only in a drawing's name. The existing unit test pins exactly that: a name of "a$b;c|d" is written as "a b c d". The other text fields of a record are written as they come. These are fromPrice, toPrice and userData. For prices that was harmless while the price axis gave plain numbers. With the axis in the currency format (format 2 through ILomexAxis::put_Format), get_FromPrice and get_ToPrice give text with a leading "$", and that symbol ends up in the stored text. SplitDrawingSections then sees more sections than there are. The records after the first price are pushed into the sections of other drawing kinds or are cut into pieces that ReadDrawingRecord refuses.

The fix I want is to apply the same blanking to every free text field of the record, not only the name. I could escape the separators or change the price text to a bare number before storing. The blanking rule already exists and older texts were written with it, so it keeps the stored format unchanged and needs no new reading rule for the separators. Stripping the currency formatting would mean knowing every format the axis can produce. Blanking just keeps the section and record structure intact.

Reading back is the part that still needs a look. A currency price "$10.50" stored as " 10.50" has to parse to the same value, so the price reader has to accept the leading blank. The existing test about an unreadable start price keeping the record and an unreadable end price keeping the default shows that a price that does not read does not fail loudly. So a bad parse would quietly change prices rather than break the test for sections. I also want to be sure that a currency format with a thousands separator, or a sign around the symbol, still reads under the English user locale. That is why the new test sets the English default and resets it afterwards.

On the unit test side, I replace the single name case with a small table. It holds a pointer to each string member of DrawingRecord and the exact text expected when that member is "a$b;c|d". This covers fromPrice in field 4, name in field 7, toPrice in field 10 and userData in field 11, each written as "a b c d" while every other field keeps its value. That needs std::pair, which the test already gets through its includes, and the loop keeps the four cases in one place.

On the fixture side, the test loads the frame and switches the price axis to currency. It then draws a trend line and a Gann fan and records their prices, asserting that "$" really appears in the trend line's prices, since otherwise the test proves nothing. It then charts the other company so the text is stored. The stored text must contain exactly nine "$". That count comes only from the section separators, so none comes from the prices. Section 0 and section 5 must each hold exactly one record. Then it charts the default company again. There should be one drawing of each kind, with the same price strings as before. The chart fill's DrawingText should be "$$$$$$$$$", which presumably is the empty sectioned text left once the drawings are read. I should check that expectation against what the chart fill actually holds at that point. The std::count for the "$" tally needs <algorithm>, and the axis interface needs dravik/AxisInterfaces.h.

Nothing else in the writer should change. Fields written as words (Enable, FreeDraw, Visible) and the numeric fields cannot carry separators. The existing tests for whole records and too many fields stay as they are.